Every tree currently throws away the per-thread split-search working storage at the root and then builds it up again, so each tree pays for the allocations from scratch. That storage should stay alive and be reused across trees for the whole run on each thread, with no leftovers from a tree that stops part way.

Right now growTreeRecursive calls releaseSplitScratch at the root twice: once on entry, to clear what a tree that stopped part way left behind, and once on the way out. releaseSplitScratch swaps every thread_local vector (phase1Scratch, the daughter-flag and split-vector buffers, phase1OrderScratch, phase2DrawScratch) down to empty. It also calls the sort, rank, log-rank, competing and Brier release hooks. So every tree regrows all of it. Because a node's search finishes before the next one starts on the same thread, contents never have to carry across trees. Only their capacity matters.

I am moving these buffers to a ThreadScratch wrapper with run lifetime. That lets me delete both root calls and the release declarations. The wrapper probably handles release at the end of the run. Whether the other hooks are removed alongside still needs a look. A test should grow several forests, including one with an early stop, and check the results match.